Files handed to the program when it starts, such as paths given on the command line, should go straight into the join list. Any path that is not an existing file should be left out, and the user told once which ones were skipped. The form's settings keys also carry names like Text1 and Snapshot that say nothing about what they hold, so they should be renamed after their meaning. Existing settings files must keep working. Finally, the folder walker should stop depending on the application's error-report type, while its failures are still reported as they are now.

Today Form1 reads and writes its settings through SettingKey constants named after the old controls: Text1 for the output folder, Snapshot for the recorded sample list, LastFolderDot for the "..." folder choice, and LastFolder and Extension for the "Add All" scan. Reading Form_Load, FillOutputFolder, Text1_Change, PushButton9_Click and PushButton4_Click, I have to work out from context what each key means. I want the constants named SampleFiles, OutputFolder, OutputFolderPicked, ScanFolder and ScanExtension. The strings they map to must stay "Snapshot", "Text1" and the rest, because changing the stored names would quietly lose every user's saved folders and extension. So this is a rename of identifiers only, with a comment on each constant saying what it holds. The sample-file code that records and loads the scrambled list uses the same key and gets renamed along with the form.

The folder walk is the second part. GetSubDirectories2016 builds its own GuardedOperation from an ErrorReport, with AddFolderLocation("GetSubDirectories2016"), and FilesOfTree takes ErrorReport& plus GuardedOperation&. That ties the joinlist code to the app layer. Instead, the walker should take the narrower StepReport and Steps types. The caller then builds the guarded operation for the walk and passes it in. GuardedOperation probably implements both interfaces, since the form passes one as a StepReport and another as a Steps, but I still need to check that in its header. I prefer this to keeping an ErrorReport parameter and merely forward-declaring it: the walker would still need the app's guarding machinery. The location string stays "GetSubDirectories2016", so walk failures should read exactly as before.

In PushButton4_Click I create the walk operation just before calling FilesOfTree, after the busy pointer goes up. In ListView1_OLEDragDrop I create one walk operation for the whole drop, before the loop, and reuse it for every dropped folder. I should check whether a GuardedOperation stops running steps after its first failure. If it does, one failing folder could suppress the walks of later folders in the same drop, which would differ from today, where each call makes a fresh guard. That needs a look before I settle on one shared instance.

For start-up files, Form1 gains a method that takes the paths and splits them by QFileInfo::isFile into found and missing, keeping their order. It appends the found ones to the list in one AppendAll call. If any are missing, it shows a single message with no icon and an OK button. The message names the skipped files, separated by "\r". A folder path counts as missing here, because this path does not expand folders the way a drop does. Where it gets called from, probably the start-up code after the form loads, still has to be wired up, and the header needs the declaration. I should also confirm that AppendAll with an empty list does nothing, for the case where every path is missing.

Elsewhere, the FolderWalker header's comments and signatures change to the new types. Any other caller of GetSubDirectories2016 or FilesOfTree has to build its own walk report the same way, and I need to search for those callers.

Tests should pin down four things. The SettingKey constants still map to the old stored strings. Start files are split correctly, with the found ones added in order, and exactly one message lists the missing ones, with none shown when all exist. A failing walk step is reported under the GetSubDirectories2016 location. And the folder walker builds without the app's error-report header.